When a PDF is excerpted, every page is still rendered even though only the first excerpt's worth of characters is ever shown. Long PDFs therefore waste time and memory. Page extraction should stop once the pages already read hold enough normalised text for the excerpt.

Today extract_document_text calls pdf_pages with only the descriptor, the path and the file size. The worker path behind it, run_pdf_worker and then extract_pdf in pages mode, renders every page. assemble_pages then trims the result to limits.excerpt_chars, so the pages beyond that are rendered and carried for nothing. I want to pass limits.excerpt_chars down as a page budget, so that pages mode stops after the page that brings the normalised text up to that budget. Stopping after that page, rather than cutting inside it, should keep the pages that are returned whole. The budget has to cross the process boundary, so the worker takes it as an optional decimal fourth word. It ignores a word that is not a number, which leaves older calls working unchanged.

The DocumentReader interface gains the parameter, so this test double has to change too: its pdf_pages override now takes the characters argument. It keeps that argument in page_characters, so a test can pin down that extract_document_text passes exactly limits.excerpt_chars to pdf_pages. It is a std::optional so that "never called" differs from a zero budget. Tests of the worker's word parsing and of the stop-after-page rule probably belong elsewhere.